The test doubles still hold their COM references in Microsoft::WRL::ComPtr, while the production helpers they stand in for already take and return the project's hv::ComPtr. The two mix in the same files and signatures. The doubles should use the project's own smart pointer throughout, so fakes and production code agree on one type.

This header declares the fakes for the device-enumeration path: a fake moniker holding the filter it binds to, a fake system device enumerator whose categories list monikers, a filter-mapper fake with its own moniker list, and a class-factory fake holding the object it creates. Each stores references in Microsoft::WRL::ComPtr. Meanwhile CategoryMonikers and ListPins already deal in hv::ComPtr, and the generic FakeEnum stores hv::ComPtr entries. So a fake's moniker vector can't be handed straight to an hv-based enumerator or helper without converting between the two pointer types. I'm switching the filter, monikers and object members to hv::ComPtr rather than adding conversion shims, since the project is moving off WRL anyway.

Other places have to move with it. The using-declarations in the test sources go to hv::ComPtr, and so does the CategoryEnumerator signature, which still takes a WRL pointer. The tests should keep passing unchanged. What they pin down is that bind counts, enumeration order and failure HRESULTs behave the same as before, now that the monikers stored in these members feed hv-based code directly. I'll still check that hv::ComPtr supports every member these fakes use: Get, assignment and copying into vectors.